The tuning scale and tuning octave each have their own near-identical classes for live edit-buffer sends, receives and transmits. Every fix has to be made twice, and the two copies drift apart. I want one shared implementation for both tuning kinds, so they behave the same. Existing names such as AsyncCurrentTuneScaleTransmitter should keep working for callers.

Today AsyncCurrentTuneScaleTransmitter is a small subclass of AsyncCurrentDataTransmitter, bound to TuneScaleData and TransmitCurrentTuneScaleProcess. Its only job is to pass its thread name and the exchange mutex to the base class. The octave side has the same kind of parallel types: CurrentTuneOctTransmitter, TuneOctDataReceiver and TransmitCurrentTuneOctProcess. Those classes differ only in the data type and the slot kind. That doubling is the real problem. I will write the logic once, as templates over a TuneKind value, and keep the old class names as aliases.

I prefer aliases to adding more thin subclasses like the current one. With aliases, callers and includes keep their names and there is no duplicated constructor boilerplate. This header then only needs to pull in the shared async-transmitter header. The shared template must still take the mutex the same way. It probably needs to derive the thread name from the kind, so the scale sender keeps its own thread name.

The tests that cover each kind separately move to parameterised tests. They should pin down the same behaviour for both kinds: faults map to the same error codes, stale dumps of other slots are skipped, and a dump queued before the request cannot answer it.